When a bank statement is imported and several documents share one variable symbol, the import goes wrong if the first of those documents has no payment yet and a later one was partly paid in hellers. The amounts already paid should be read exactly, to the heller, whatever order the documents come in. Then the movement is matched to the document that really still awaits it.

The query in documents_by_symbol_select computes each document's PAID with a subquery of ifnull(sum(T.INCOME or OUTCOME), 0). For a document with no TE rows this gives the integer 0. The reader probably takes its column type from the first value it sees, since the PAID column has no declared type. An unpaid first document therefore makes the column whole numbers, and a later 250.5 cannot be read into it correctly. I could cast every row explicitly. Using total() instead is simpler, because SQLite's total() always returns a real, 0.0 when there are no rows. I'll note this in a comment so nobody "simplifies" it back to sum.

The test adds document 1001 unpaid for 1000 and document 1002 for 500 Kč with 250.5 already paid, both under symbol "66". It then imports one movement of 24950 hellers, which is exactly what 1002 still awaits. It must propose 1002 as "plně uhrazeno" with no messages. If the paid amount were misread, the match would go elsewhere or produce a warning.